The main window still builds and runs the whole Create page itself. That covers the filename frames, keyword combining, the final list and its Enter handling, the converter count, and the progress bar with its made and failed counts, Stop and Retry Failed. MainWindow is therefore large and mixes page-level behaviour with window coordination. The Content page already lives in its own class. Create should follow the same pattern: a self-contained page owning its widgets and state, with the window only wiring it to the creation flow. Behaviour users see, including the Escape key stopping a run, must stay exactly as it is.

Today MainWindow::buildCreatePage lays out both naming frames on the third page. One frame holds the single PDF name. The other holds the patterns list, keywords, final list, clear button, hint and the keywords info line. The same method creates the Create and Output buttons, the converters spin box, the progress bar, the counts label, and the Stop and Retry buttons. The window also holds the state behind them: m_finalNames, m_made, m_failed and m_bulkRun. It handles combineKeywords, applyFinalList, updateKeywordsInfo, setCreationMode, onPdfDone and showCounts, plus an eventFilter that applies the final list on Enter release. None of this concerns the window as a whole. It is there only because the page had no class of its own, unlike ContentPage.

I'll move it into a CreatePage group box that sits in m_pages[2] the way m_content sits in m_pages[0]. The Monetization slot keeps its plain QGroupBox. Since the loop over captions then only covers one page, I'll write it out directly, keeping the objectName "frPage_1". The page exposes signals for Create, Output, Stop and Retry, and the window routes them to createPdfs, openFolder, CreateFlow::cancel and retryFailed. It also exposes slots for what the window feeds in. setArticleCount replaces updateKeywordsInfo, which means the page receives the article count through articlesChanged rather than asking m_content. That probably requires the signal to carry the count, so I need to check it. setCreationMode is the other slot.

One thing must stay in the window: the Escape QShortcut. It is built on `this` so that Escape stops the run from any page. If it moved into the page it could become widget-scoped. So I'll create it in the window next to the page and keep enabling it in setBusy.

Request building changes. createPdfs gets naming, final names, final keywords, single name and converter limit from the page through a fillNaming(request) call. KeywordCombinations then leaves the window's includes. The page also takes over runStarted (range and counters), pdfDone, articleStarted and setBusy. setBusy takes canRetry as an argument so Retry Failed shows only when idle and the flow can retry. onCreateFinished used m_bulkRun to decide whether "Ready." stays visible. Rather than ask the page, I'll read m_create->runRequest().mode there, the same source runStarted used. Other places also reach into the page's widgets. showEntry needs the keyword, final list and PDF name boxes for error focus, so the page offers entryBox(Entry). load needs setKeywordPatterns and a method that applies the remembered final list only when it is non-empty. resetSettings and createPdfs need applyFinalList unconditionally, and applyLayout needs the filename geometry. A finalNames accessor on the window now forwards to the page. Something probably calls it, and I need to confirm that.

Edge cases. The load path must keep its non-empty check, since reset deliberately applies even an empty list. The Clear List button must still apply the empty list, or Create would use stale names. A single run's progress must still be articles + 1, jumping to maximum when its PDF is done. The page needs Remembered bindings for all its fields, so it takes m_remembered in its constructor. The header must drop the removed members and declarations and gain m_createPage, and the build files must list the new source.

Tests should confirm the following. Single and bulk progress ranges and counts are unchanged. Enter in the final list updates the info line. The Escape shortcut cancels a run from any page. Retry Failed appears only after a run leaves failures and only when idle. A reset clears the names in force.